The interleaved benchmarks for the peer sheets duplicate the same boilerplate in several places. Each populate benchmark hand-writes the same timing lambda: fetch the texts, build a fresh sheet, time Populate, destroy it, divide by the row count. The repaint and hit-test benchmarks each build the same 1,000-row and million-row pair and write the same batch-and-pair plumbing. Because of this, the benchmark files drift apart easily, and any fix to the measurement has to be repeated in every copy. The measurement logic should be shared so that every benchmark times populate, repaint and hit testing the same way, with unchanged results.

In this file, PopulateInterleaved passes InterleavedPopulate an inline lambda that times Populate on a freshly made Sheet and returns microseconds per row. Another benchmark file carries the same lambda, with a VorPumpMessages call after the sheet is destroyed. RepaintInterleaved and HitTestInterleaved each call App(), declare small and large sheets, populate them with TextsFor(1000) and TextsFor(1000000), and then wrap TimeBatch in a batch lambda fed to InterleavedPair with 41 rounds. The only differences are the batch size (10 or 20000) and the work done per call.

I plan to add two templates to the shared interleave header. PopulateMicrosPerRow<Sheet> will take an optional afterDestroy hook, so the other file can still pump messages outside the timing. InterleavedBatches will take the pair, a batch size and the work, plus an optional prepare hook that the other file uses for SheetPair::Raise, again outside the timing. The 41 rounds move inside InterleavedBatches. That is fine because every caller used 41. Here I also want a PeerPair struct whose constructor calls App() before populating. I use a constructor rather than a free setup function because App() must run before any Sheet is populated. Running it in the constructor body is correct, as long as the Sheet members themselves don't need the app at construction time. That was not needed by the old code, which declared small and large only after App(). It still needs a check per Sheet type.

A few edge cases need care. The hit-test point is captured by reference in the work lambda, and the other file keeps its CPoint outside the lambda because HitTestEx takes it by reference. The image for rendering stays a local captured by reference. No test covers this. The check is that the benchmark numbers stay comparable and that the populate timing still excludes both the sheet's destruction and the afterDestroy hook.